Grid columns are sized to their cell texts only. A header such as "Fortschritt", or a long German column title, gets cut off whenever its cells are short or empty, so the user cannot read what a column holds. Every shown header should be readable whole in the type it is drawn in. A column whose cells are already wider should keep its width. The header text should stay whole after a style sheet or language change too.

Separately, a cell holding megabytes of text from the server takes seconds to repaint. Drawing it should stay fast however wide the column is.

Today FitColumnWidth sets a column to 70 or to the widest cell plus 20, and the header is explicitly not measured. The unit test even has a case named "a long header is not measured", which expects width 70 for cells "." and "07:00" under a long German heading. Design widths kept by keepDesignColumnWidth are restored on font changes, but nothing looks at the header. So short or empty data truncates the title.

I don't want to fold header measurement into FitColumnWidth itself. The header has its own font and style, it can be restyled after the grid is built, and its text can be replaced by a language change. So the cell fit stays as it is, and WidenToHeaders runs after it. WidenToHeaders only widens a visible column that is narrower than its header's sectionSizeHint, so wider columns are left alone.

To keep this true later, the existing design-width filter becomes a general column-widths object. It also watches the horizontal header for font, style and polish events, and the model for headerDataChanged and columnsInserted. keepDesignColumnWidth then widens to headers as well. Call sites that fit columns need to call WidenToHeaders afterwards. An existing test that pins the workflow grid's empty column to 70 now expects the maximum of 70 and the header's size hint.

For the huge cell, eliding the full text on every paint is the cost. The drawn line should come from a bounded prefix, which I take to be DrawPrefix with DrawnTextMaxLength from base/drawntext.h. A setCellText helper stores that prefix in the item.

In the unit test, the case becomes "a long header widens its column". The test runs both steps the way the grids do and checks three things. First, the width is at least the header text plus twice PM_HeaderMargin. Second, it equals the maximum of the cell width and sectionSizeHint. Third, when the header is narrower than the cells, the cell width is unchanged. For the elide, lineText on a 4 MiB string of W with a 1<<20 width must return at most DrawnTextMaxLength characters, still ending in an ellipsis. A form-level test should also walk every visible grid on every tab, in each layout, and check each header section against its text.